Saving an attachment fails when the mail's header the caller passes back has been cut short, for example at a NUL byte or at its 8 KB buffer limit. The stored raw message is then never found. Attachments should still be located for such truncated headers.

Today NMailAttachmentFileFirst walks d->lastRaw from the front and takes the first entry whose header block exactly equals the header block of the caller's header with "\r\n\r\n" appended. It recomputes that header block on every iteration. If the caller's copy was truncated, the exact comparison never succeeds and raw stays empty. I compute the given block once and stop early if it is empty, which keeps the old guard against empty headers. I then accept either an exact match or a stored block that starts with the given one. A prefix is only trusted when the given block is at least 1024 bytes, because a short prefix could match the wrong mail.

I also walk lastRaw in reverse. When several stored mails share the same prefix, this favours the entry at the end, which is probably the most recently stored one. Tests should cover four cases: an exact match still works, a header cut at 8 KB finds its mail, a short non-exact header finds nothing, and duplicate prefixes resolve to the later entry.